Several sources, including the date helper, are not laid out the way the project's formatter produces them. Some lines run past the column limit, and others are wrapped although they would fit. Bring them in line with the formatter so format checks stay clean and later changes show only real edits.

In this file, the static `formats` list in `GetDefaultDateFormats` sits on one long line, probably over the limit. The trailing-separator `while` loop in `ConvertDate` does the reverse: its condition is split across two lines although it fits on one. Nothing here is wrong in behaviour. The code simply differs from what the formatter emits, so anyone who runs it on a later edit gets unrelated churn. I re-wrap both spots exactly as the formatter wants. I don't hand-tune them, because then they would drift again on the next run.

The same pass touches other files: the CSV config dialog, import review, and several tests, including an include that moves into sorted order. Every edit is whitespace or ordering, so no logic, string or condition changes. No new test is needed. The existing date-conversion and failure cases, such as "1/2/" and the trailing-dot dates, should pass unchanged, and a clean formatter run pins the result.